When the canvas picture is written as a BMP file, the file is truncated and then filled in place. The host picks the picture up as soon as the file appears, so it can read a half-written image. The picture should only ever be seen complete.

Right now writePicture builds the BMP bytes with bmpBytes. It then opens the target with std::ofstream using binary and trunc, writes the bytes, and checks the stream after close. An open failure throws pathFileAccess and a bad close throws deviceIo. The file exists and is empty or partial from the moment it is opened. A host that watches for the picture and takes it on sight can therefore grab a truncated image. There is also no clean state if a write fails halfway.

The document code already has writeFileAtomically in document/file_io.h. I'll reuse it, handing it the byte vector as a ByteView over std::uint8_t. I won't add a temp-and-rename here, because that would be a second copy of the same logic. I still need to check what that function throws. The old pathFileAccess and deviceIo errors came with the file name, and callers may rely on them. I'll also check whether fstream is still used in this file. The QImageWriter branch above writes in place too and still needs a look. A test should check that a written picture is byte-identical to bmpBytes. It should also check that a failed write leaves any existing file untouched.